The libjpeg error-handling glue lives privately in the image decoder. The encoder also uses libjpeg and needs the same behaviour: it should capture libjpeg's formatted message and jump back instead of letting the library abort. The decoder and encoder should share one copy instead of keeping two that can drift apart.

Today the decoder defines its own JpegError struct. It wraps jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines jpegFail, which formats the message through format_message and longjmps out. The encoder includes jpeglib and csetjmp, so it probably wants the same trap. I'd rather not copy the struct, because the reinterpret_cast from cinfo->err only works if both copies keep jpeg_error_mgr as the first member. I'll move both into a shared JpegError.h under a jpeg_detail namespace. The decoder then pulls them in with using-declarations, so its call sites stay unchanged.

jpegMessage stays in the decoder. Its rule that early end-of-file counts as damage is decoder policy and does not belong in the shared header. A test should check that a truncated or corrupt JPEG still fails with a message and does not crash. It should also check that an encoder failure comes back as an error.